When a real WIM from the fuzz corpus cannot be opened, the apply failure is reported with no reason, so TryWim reports the problem "no reason Apply" for it. The corpus test currently filters that out as a known fault. Apply failures should always carry a reason, and the test should enforce that for every corpus case.

Right now the corpus test collects problems from TryWim for each file and then erases any entry equal to "no reason Apply" before asserting that the list is empty. The comment says this is a bare failure line where the file cannot be opened, a known fault to be fixed separately. With the fix to the apply path making an open failure report its cause, that exclusion only hides regressions. Keeping it and narrowing it would still leave a blind spot. So the right move is to drop the filter and its comment and let EXPECT_TRUE(problems.empty()) apply to everything.

The fix itself belongs in the code that reports an apply failure when the image cannot be opened. It probably needs to attach the open error, and that code still needs a look. The rest of the loop stays as it is: the mkdir of the work directory, the failure message with LastTrialLog, and the hang check on the first problem. After this, the test checks that no corpus case, including unopenable ones, fails without a reason.